Flashing tools address a device by its serial number. Today a second device that reports the same non-empty serial as one already being flashed can be started too, and the tools may then act on the wrong device. Such a device should instead be refused with a failed result in its initial state, with a log line saying why, while the running flash carries on. Serials are compared case-sensitively, and devices without a serial are told apart by port as before.

Right now claimIdle is a static helper that moves a device from Idle to Preparing in one step and returns false, leaving the device untouched, if it was not idle. Nothing checks whether another device being flashed shows the same serial, so two devices with one serial can both go ahead. That matters because the tools pick the target by serial. The check has to happen in the same step as the claim. Otherwise two starts can each look, find no clash, and then both claim. So I'm making claimIdle a member guarded by a new m_kClaimMutex. It returns an enum: Claimed, AlreadyFlashing, or SerialInUse, and hands back the conflicting device.

For SerialInUse the device is still claimed, so refuseSharedSerial can log the reason and end that flash as failed in its initial state. This follows the pattern of refuseWrongPlatform. Empty serials never clash, and the compare is exact, so "twin" and "TWIN" are different. Both startDeviceFlash and rebootAndStartDeviceFlash need the new path. One existing test also needs a distinct serial on its second device so it isn't refused. The new test should cover same serial (direct and through a reboot), different serials, different case, and no serials. It should check the log text naming the serial and the running device's port, and that the running flash is undisturbed.